Every time Prepare runs for a fit whose pictures were already read, as when only the dithering changes, the importer rebuilds the batch palette from scratch. Making a palette is costly and dithering cannot change it. It should be made once per fit, like the pictures, so re-preparing stays quick.

Today PictureImport keeps read_, a map from TextureFit to the pictures read for that fit, so ReadBatch runs once per fit. The palette does not get the same treatment. In each Prepare it gathers the pictures whose names have no refusal and calls PaletteForBatch on them again, even when nothing that feeds the palette has changed. Only the dither setting differs between such runs, and only MatchBatch uses it. Keeping the palette next to the pictures in a small FitRead struct inside the map fits the existing cache better than a second map, which would have to stay in step with the first. Since the palette is now built right after a read that finishes, a cancelled read still stores neither the pictures nor the palette.

A test should prepare one fit, switch dithering, prepare again, and check that the palette is identical and that PaletteForBatch is not called a second time. It should also check that name refusals still keep those pictures out of the palette. The comment on Prepare needs updating to say that both the reading and the palette happen once per fit.